Several test files each carry their own copy of a log-capturing sink plus a helper that installs it process-wide. The copies have drifted: some lock a mutex and some do not, one resets the logger to "off" by hand at the end, and the others never restore anything. This test should capture log lines through one shared test-support facility instead of a private copy. The assertions should stay exactly as they are: the single WARN about the missing bundled uv/bin, including its resources path, and no lines in the other cases.

Today this file defines a `Captured` struct holding a mutex and a vector of lines, plus a `CaptureSink` that appends each write under the lock. A `capture_logs()` function installs that sink through `log::replace_for_tests` with a "trace" filter and returns the shared pointer. The `EnvVarsFor.PathCases` loop calls it once per case and reads `logs->lines` directly. The spawn-env resolution tests hold the same code almost line for line. The disclosure and log-directory tests hold variants without the mutex, and the log-directory one uses the default filter. Four copies of one idea is the problem. It also leaves it unclear whether a capture must be thread-safe or must be torn down.

I am moving this into a single `velmor::testing::LogCapture` in support/log_capture.hpp, next to `TempDir`. It is an object whose lifetime is the capture. It defaults to a trace filter, takes an optional filter string for the log-directory case, and offers `lines()`, `matching()` and `contains()`. Declaring `LogCapture logs;` inside the loop gives each case a fresh capture. I keep the mutex from the sidecar copies so that writes from other threads stay safe. For that reason `lines()` returns a copy, not a reference to shared state. The log-directory test drops its manual reset to "off", so the helper probably restores the sink when it is destroyed. I need to confirm that it does.

In this file, with the helper in place, the `<memory>`, `<mutex>` and "log/log.hpp" includes are no longer needed here, so they come out. The assertions take one snapshot after `env_vars_for` runs: `const std::vector<std::string> lines = logs.lines();`. They then check its size and first element. The expected WARN text and the `(tmp / "without-uv")` path stay byte-for-byte identical. The non-warning cases still require an empty capture. This matters because a single stray line would show the filter or the lifetime is wrong.

The test has to pin down that each loop iteration sees only its own output. If an earlier case's capture leaked into a later one, the `size() == 1` check in the warning case would fail. So the refactor keeps that assertion meaningful rather than loosening it to a substring search.